The position cache is currently part of the locator's cache code, yet the optimizer and stair routing also use it as plain stored device state. It should sit with the other database structs so consumers do not depend on locator internals. This needs to happen without changing stair behaviour.

This header for stair routes and the stair candidate gets the cache from "locator/cache/position_cache.hpp". `build_stair_route` and `stair_locate` both take it as an unqualified `PositionCache`, and that only resolves because the header sits in the locator namespace. The optimizer's `LocatedPosition` already has to write `locator::PositionCache`, so a module outside the locator is reaching into a locator subdirectory for a plain data record. I'm moving the type to db, with its header at "db/position_cache.hpp" next to coords, structs and rssi_beacon. The declarations here then say `db::PositionCache` outright. I'm not adding a using-declaration to keep the short name, because that would blur where the type now lives.

Several other places have to follow: the stair implementation, the constraint-result header, the `LocateWrites` field, the optimizer struct and the tests. In the same pass, distance helpers such as `distance_3d` and `indices_at_height` move to a geometry header and get qualified. This should not change behaviour at all. The existing StairStep tests, which build a `db::PositionCache` with a stair id or region id, should still produce the same candidates and log lines. Compiling everything is the main check.